When a large stylesheet is chosen in the CSS edit view, the window freezes until the whole file has been parsed and every grid row built. Filtering a big sheet stalls it the same way. The window should keep answering while a sheet loads. The read should happen off the user-interface thread, and rows should be built and filtered in small pieces between other events. Until a sheet is fully in, the view should take no edits. If the user picks another file in the meantime, the newer choice should win. A failed read should still be reported, and closing a page mid-load must not hang or leak.

Today the model's constructor takes the sessions, grid, document, colour source, prompts, host and clock, and everything happens synchronously. Choosing a file loads it and rebuilds the grid in one go. The filter timer calls m_grid.ApplyFilter directly. The test fixture's Page builds the model that way, and the fake host only counts combos, filter changes, rebuilds and raises. No test covers a sheet large enough that this matters, and nothing checks which thread the reading happens on.

The cause is that parsing, building and filtering all happen inside the one UI call. My plan is to add a second loading mode and leave the at-once mode as the default, so existing tests and callers keep their behaviour. In background mode the model owns a loader that reads the sheet on a worker and calls the host's new PostSheetRead from that thread. The window then calls OnSheetRead on its own thread, and only there does the document take the parsed result. The grid gains a BeginRebuild/ContinueRebuild pair and matching filter calls, so the model can run slices of kRowsPerSlice rows through RunSlice. It asks the host to call back through ScheduleSlice. I considered building rows on the worker as well, but rows belong to the grid and the UI. Keeping the worker to parsing, and to freeing old row lists and documents, avoids sharing grid state across threads.

IsLoading is true while reading or rebuilding. IsFileOpen now also requires that no load is in progress, so command states, paste, create-rule and save all refuse work until the rows are complete. A filter requested while rows are still being built waits and is applied once building finishes. A filter slice that is interrupted by an edit, such as a deleted row, has to carry on over the remaining rows without getting lost.

The edge cases are several. A second ChooseFile while the first read is running must supersede it, and a stray OnSheetRead for the superseded read must change nothing. A read that fails must still report "Unable to open …" and leave the grid empty. Destroying the page while the worker is reading, or while rows are half built, must join the worker and free what it read. A test cannot observe that directly, so it relies on the leak checker to flag anything left behind.

The fake host needs a thread-safe PostSheetRead. It takes a mutex, counts the posts, records the calling thread and notifies a condition variable. It also needs a WaitSheetsRead with a 60-second bound, so a broken loader fails the test rather than hanging it. In the fixture, TakeSheet delivers one post the way the window loop would, and Settle alternates running slices with taking sheets until nothing is loading. WriteBig generates a sheet of many two-declaration rules, and Page forwards the loading mode to the model.

The tests should pin down the following. For a 5000-rule sheet, before the read is taken, nothing is parsed, the grid is empty, every state is disabled, and paste, pick and save are refused. The read happens on a thread other than the test's. After TakeSheet the document holds all the rules, the pick has been dropped, and the rows come in at least three slices, ending with kRules+1 rows and three rows built per rule. A filter hides only part of the rows after one slice, and after a deletion it still ends with every row hidden. Supersession, the late post and the failure message share one test. A third test tears pages down at both stages.